The range lookup that reads one row into `out` converts each SQLite column to a `DbValue` with its own copy of the type switch. That conversion should be shared with the other readers, so every reader turns a column into the same value and a fix to one reaches all.

Today, when `sqlite3_step` returns a row, the lookup loops over `market::kRangeColumns` columns and switches on `sqlite3_column_type`. An integer becomes `DbValue::integer` from `sqlite3_column_int64`. A float becomes `DbValue::real`. A NULL becomes `DbValue::null`. Anything else falls to the default branch and becomes `DbValue::text`, decoded as UTF-8 from `sqlite3_column_text` with the length taken from `sqlite3_column_bytes`. This is the generic column conversion, written inline. I would rather the loop call a single per-column helper, `columnValue(st, i)`, than keep a second copy that can drift. The `found` check, the `sqlite3_reset` and the error path after it stay as they are.

Before relying on `columnValue`, I still need to check that it handles all four cases exactly as this switch does. In particular, the default branch must still send blobs through the text path. It need not call `sqlite3_column_text` before `sqlite3_column_bytes` to match this switch. The switch passes both as arguments to one `QString::fromUtf8` call, and C++ leaves their order unspecified. A test should fill a range row with an integer, a real, a NULL and non-ASCII text, and check that each value in `out` comes back the same as before.